The code formatting is inconsistent across the project. Short functions often sit on one line with their braces, and some long statements run past the project's line width. Includes are ordered inconsistently too. Everything should follow one formatting style so that diffs stay about substance and reviewers stop arguing about layout. Behaviour must not change.

In this fuzz support file, f1(), f2() and ended() are one-liners, with the body on the same line as the signature. The runUntil call in startUp also has its lambda and kStartUpTicks laid out by hand. The other files do the same thing. Soak has string concatenations and a printf broken at arbitrary points, and its <unistd.h> include sits among the standard headers. The cause is probably a formatter configuration that allows short functions on one line, or code that was never run through the formatter at all.

I want every function body on its own lines. Call arguments should wrap at the open parenthesis when they don't fit, and system headers should form their own group. Hand-editing a few files would leave the rest of the tree inconsistent, so the whole project has to be reformatted in one pass with the shared configuration. This is whitespace and include order only, so there is nothing new to test. The existing test suite passing unchanged, and the build warning-free, is the check. Reviewers should be able to confirm that nothing changed other than whitespace and include order.